After a call to an external server makes that server's connection list its tools again, the next turn can still offer the older published listing. This happens, for example, when the call met a tool name it did not know, or a stateless server changed its headers. Offered tools should follow the connection's newest listing, so the model sees what the server actually has. The stopped-call and timed-out-call bridge test should check this with tool names the servers really list.

Today `running_listing` takes `known.tools` only from `published`, when the stored signature matches. It reads `tools_stale` from the pool entry as a separate step. If a call re-listed on the connection, `published` keeps the earlier tools until something republishes them. I will look up the pool entry first. When its signature matches, I take `tools_stale` from it. Then I try the connection's `lock` with `try_to_lock`. If I get the lock and the connection has `tools`, I copy them into `published[key]` and return them. If the connection is busy, or has no tools yet, I fall back to `published` as before. I use try_to_lock rather than a blocking lock so a long or stuck call cannot hold up building the offer while `pool_mutex` is held. The edge case is a busy connection, which gets the older listing for that one turn.

While I'm here I'm fixing `wire_extensions`. It sets `.tool_hints` in a different position than `ExternalTools` declares it. I'm moving the member after `server_secrets` and putting the initializer in the same order, because designated initializers must follow declaration order. The test's first and after checks should name tools the stopper and waiter servers actually list: `echo` up front, and `echo` plus `mixed` after the stopped and timed-out calls. Both echo calls should still end ok.